The shared objects still use the old C-prefixed class names: CAnimate, CCategories and CJukebox, plus the global WinAnimation. The rest of the program now uses descriptive names. These globals should follow suit so the code reads consistently and the build compiles against the renamed headers.

This file defines the shared program objects. The win animation is a unique_ptr to CAnimate named WinAnimation. The category collection, a CCategories, is built lazily over CategoryFolder(), and the jukebox, a CJukebox, over the categories and Random(). The classes themselves are being renamed across the project to AnimationClip, CategoryLibrary and Jukebox, with the round and windows getting plain names too. So this file has to include the new headers and use the new types, or it will not build. I also rename the global to winAnimation so it matches the lower-camel style. I leave the accessor names gCategories and gJukebox alone, because callers such as MainWindow use them by those names.

The header declarations must change in step: the forward declarations, the accessor return types and the extern for winAnimation. The function-local statics keep their lazy, first-use construction order, with categories before jukebox. Every user of WinAnimation has to be updated, including the high-density test that reads it after a win. The existing window tests should still pass unchanged in behaviour. The win clip should still exist and keep its size after a win.